When the clickable-things test fails, its messages say only that an item's picture or an object's place "does not read" some words. They never say why the reader did not see them: too little likeness, too little contrast, or the line not found at all. That makes failures hard to tell apart from reader faults. The failure messages should report how the words showed, or why they were not seen. The object-name trimming this test does for itself should also match what the shared pixel tools use, so the two cannot drift apart.

Today Name_Of converts the object's wide_name from UTF-16, lower-cases it, then strips trailing whitespace with std::isspace. That trimming is general to reading objects' names, and the shared drawn-pixels tools now carry an Object_Name that does the same conversion and trim. So Name_Of becomes just Lower_Case of Object_Name, and the <cctype> include leaves this file. It is worth checking that nothing else here still uses std::isspace. The lower-casing stays here, because the shared helper keeps the name as the game holds it.

The two EXPECT_TRUE checks, the "first" label on an item's scene_picture and the opener words on an object's place, take a bare bool from reader.Shows_Words. Shows_Words now returns a Words_Seen: the line seen, or the first word not seen. Both sites keep that in a local, assert on its seen field, and append Told(seen) in parentheses to the existing message. The old text stays in place, so the messages remain familiar and only gain the reason. I keep the whole Words_Seen rather than testing .seen inline, because Told needs it.

I add no new test in this file. What it pins down is unchanged: every on-screen item not bound to a hotspot reads "<name> first", and every object a click cannot take yet reads its opener's words. The checked counter still counts each check. The reader's own behaviour, such as tolerating a pixel's drift on long lines between the sizes tried, is probably best covered by the words-reader sample cases, including a case for an object's place, not here.